Loading a point file that carries ids always runs a full extra pass over all points to look for repeated ids, even when the ids simply count upward, which is by far the usual case. On large files this pass is wasted time. Files whose ids rise from point to point should skip the repeat check. Files with out-of-order ids must still be checked exactly as they are today.

Right now `finish()` returns early only when the file has no ids. Otherwise it calls `findRepeat(points_, &firstIndex)`, which walks every point, and on big inputs that is a noticeable cost. Yet most files number their points in strictly increasing order, and such ids cannot repeat. I can learn that while parsing at almost no cost. I'll keep a boolean `idsRising_` that `begin()` resets to true. It goes false as soon as a point's id is not strictly greater than the previous point's. Then `finish()` skips `findRepeat` whenever `idsRising_` still holds. Sorting or hashing ids would still mean a pass, and tracking a running comparison is cheaper than either.

Points get appended in two places, and both must update the flag. One is the fast path in `parseLines` that calls `points_.emplace_back` directly. There I compare against `points_.back().id` before appending. That path only runs when `points_` is non-empty, so `back()` is valid. The other is `addPoint`, where I guard with `!points_.empty()` because the first point has no predecessor. The comparison has to be strict: equal ids are a repeat and must clear the flag. For files without ids the flag doesn't matter, since `hasIds_` already short-circuits `finish()`. Tests should cover several cases. Rising ids should load cleanly. A file with a decreasing id followed by a duplicate should still be reported. Two equal adjacent ids should be caught. Duplicates that reach `finish()` through `addPoint` rather than the fast path should also be caught.